Every subcommand registration repeats the same ceremony. It makes a shared arguments struct, passes `line.command` a lambda that captures it and forwards to the run function, and keeps the returned `CLI::App&` under a second name. The index commands even carry their own helper that returns a pair. The boilerplate is noisy and easy to get subtly wrong, for example by capturing the wrong struct. Registering a command should take only a run function, and it should give back both the command and its arguments. The commands, options and help text must stay exactly as they are.

Today each registration in the inspect file, such as `text`, `path`, `feed` and `links`, makes a `std::make_shared` arguments object by hand. It then calls `line.command(parent, name, description, lambda)`, where the lambda captures that pointer and calls the matching `runX(*args, context)`. The options are then bound through the returned `CLI::App&` into fields of the same pointer. The struct type is written once, and the run function named in the lambda must match it, but nothing ties the two together except the reader's care. `addIndexCommand` elsewhere returns a `std::pair<CLI::App*, std::shared_ptr<IndexArguments>>` to get around the same problem, and its callers unpack it with structured bindings.

I plan to let `line.command` take the run function pointer, of the form `int (*)(const Args&, CommandContext&)`, and infer `Args` from it. It would create the shared arguments itself, wrap the call, and return a small result holding `command` (the `CLI::App&`) and `args` (the shared pointer). The index helper can then return that result type, `CommandWith<IndexArguments>`, directly. I prefer this to widening `addIndexCommand` into a general helper: the arguments type comes from the run function, so a mismatch becomes a compile error rather than something a reviewer has to catch. A pair like the index helper's was the other obvious choice. Named members read better at each call site than `first` and `second` or ad hoc structured-binding names.

Some points need care. The result must hold `command` as a reference, or as something whose options bind to the registered app, so that `path.command.add_flag(...)` hits the real subcommand. The shared pointer has to be captured in the stored callback, so the arguments outlive the registration lambda; the returned copy of `args` is only for binding. `PageArguments::addOption` takes the app, so `text.args->addOption(text.command)` must receive the same object as before. `--rest` still excludes `--attributes` through the kept `CLI::Option*`. Whether the old overload taking a plain callback is still used anywhere needs a look before it is dropped. The sources, fetch, index and inspect-source registrations move over the same way.

A test should pin down that each subcommand still parses its options into the arguments its run function receives. For example, `inspect path --rest PATH` should reach `runPath` with `rest` set and `path` filled in, and `--rest` together with `--attributes` should still be rejected. The help text for the converted commands should stay byte-for-byte the same.